When a second copy of the player hands over a file name that cannot be opened, the running player prints "Failed to open:" and stops the current file. The piano display, though, keeps showing bars from that stopped file's precomputed rows for as long as those rows would have lasted. A missing file and an empty file both show the same thing. Once the old file is closed, the piano should go dark and stay dark, so the display never shows notes from something that is no longer playing.

In `play`, a hand-off first finishes the precomputer if it is running, closes the decoder, clears the playlist and then moves the dropped names over. It tries each name, and a name that fails only prints "Failed to open:" to stderr before being popped. Nothing discards the rows the precomputer already made for the closed source, so the analyser probably keeps reading them against the playback clock, and the bars stay up over silence. When a new file does open, those stale rows could likewise light the piano over the new music.

I want the precomputer to drop its rows as soon as the decoder is closed, before the playlist is cleared. I also want to drop them again in the failed-open branch. The second call is there because the failure path is the case being reported, and it should leave no rows behind however the loop ends. Dropping at close time covers the successful-open case as well. I will still need to check that `dropRows` exists on the precomputer with those semantics, and that it is harmless to call when precomputation is off or nothing is running.

The test runs once with a name that does not exist and once with a zero-byte file, using precomputation on and paced capture. It plays a 220 Hz sine long enough for the rows to reach far ahead, waits three seconds of blocks and checks that the tallest key is 36. Then `runSecondCopy` hands over the bad name and must return the early-exit status, and the "Failed to open:" line must appear. The test requires every one of the 88 piano bars to fall to zero, and then takes ten shots 100ms apart to confirm that no bar comes back while the old rows would still have lasted. It keeps a screenshot for each case and closes the window with the button.